When the editor runs against a real X server with a person at the keyboard, modal UI does not behave usably. While a dialog, alert or pop-up menu runs, the editor's window behind it still takes clicks, motion, focus and keys. A borderless alert or menu never gets the keyboard. A dialog centred on the headless screen can land off the visible X screen. The pointer never changes shape. Open and save panels should wait for the user's click when no script answers them. The goal is that a person can actually see and answer modal UI on a live display.

Today the X link mirrors each AppKit window into an X window and feeds the server's input back as events. Input routing pays no attention to modal runs. OnButton, OnMotion, OnCrossing, OnFocus and OnKey find the SShown for the event's window and deliver the event straight to it. FollowKeyWindow hands X focus to whatever ZindelAppKitKeyWindow returns. That breaks when the modal window is a menu or borderless alert that cannot become key, because focus then stays on the editor's window underneath. CreateXWindow places a secondary window by offsetting its frame against the first shown window. Those frames come from the headless screen, whose size differs from the X screen's, so a centred dialog can be pushed off-screen where nobody can reach it.

The missing piece is a rule for the window a modal run sits over. I plan a small predicate, Blocked. A shown window that is not `followed` (the editor's own window, shown until the connection ends) is blocked whenever NSApp's modalWindow is set and is some other window. Followed windows are never blocked, since they are shown when ordered in and taken away when ordered out. A press on a blocked window does nothing except call NoteClickOutsideModal, so a running menu can close itself. Motion, crossing and focus events on a blocked window are dropped. Keys are not dropped. They are sent to the modal window's X window through ZindelAppKitX11WindowOf, because a non-key modal window still has to take the keyboard. Filtering at the X input layer seems better than teaching each AppKit class to ignore input, because that is the one place where all the input arrives.

FollowKeyWindow needs the same idea. If a modal window exists and either there is no key window or the key window is the unfollowed first shown window, the modal window gets X focus. That covers menus and borderless alerts without taking focus from a dialog that really is key. For placement I keep the relative offset but clamp each axis to between 0 and the screen extent minus the window size, with the upper bound never below 0. A window larger than the screen then sits at 0.

Cursors are new. The views keep a current cursor name, which CurrentCursorName provides. I load it through xcb-cursor, so `<xcb/xcb_cursor.h>` and the library must be in the build. Each name is cached in a map, including XCB_CURSOR_NONE for names neither the theme nor the cursor font has. The cursor is applied to every shown window in Present, and each SShown records the name it shows. A name that could not be loaded is recorded as empty, meaning the server's default. If xcb_cursor_context_new fails, the context stays null and the default cursor remains. The context and cache are freed at disconnect. ZindelAppKitX11CursorOf exposes the recorded name so tests can read it.

Outside this file, CModalPanel gains RunModal along with a registry of running panels. The file panel decides whether to wait for the user through AnswersByUserInput, which is true on the main thread with a live connection whose first shown window is unfollowed, and waits only when no scripted answer is queued. Button clicks then stop the modal run. Menus record their items so clicks can pick them.

Tests should check the following. A click on the editor's window during a modal run reaches no view but does report an outside click. Keys reach the modal window. X focus moves to a non-key modal window. A dialog placed beyond the X screen is clamped inside it. The cursor name a window reports follows the current cursor, and is empty when the cursor cannot be loaded.